An update that fails partway leaves a mix of old and new files. A file another program holds is force-deleted by a batch file, so if anything later goes wrong there is no copy to put back. That batch file can even delete the file after the updater has given up. A corrupted entry, a refused name, a bad configuration package, a missing version or a full disk each leave whatever had already been written. Any failed update should leave the installation, the data folder and the registered version exactly as they were, keep the package, and log and report the failure as before.

Right now the update steps write entries straight into place. When an entry's target is in use, the code force-deletes it through a batch file, logs "强制删除文件:" and then "删除文件…成功", and retries after one 3000 ms sleep. If the file stays locked, the update ends with lasterr 5 and "upzip file err = 5". The old test has to wait for auto_delete.bat to remove itself, because that batch file runs on its own afterwards and would delete the installed file if the holder let go first. A full disk is found only when an entry fails to write: "big.dat无法更新  lasterr:112  zip err:0x400". By the time any of these happen, earlier entries are already replaced.

The cause is that nothing is staged and nothing is kept to go back to. Forced deletion is the worst part of this, because it destroys the very copy an undo would restore. So I am making the update transactional. The package is checked and placed so that any failure can be rolled back. A locked file is waited for and retried, never forced out, and a rollback is logged as "更新已回滚:" followed by the install folder. I could keep forced deletion and only roll back around it. I am not doing that: once the file is deleted, a rollback has nothing to restore.

The tests need to show this for each way of failing. I am adding a FailingPackage fixture. It seeds bin/app.dll, docs/readme.txt, bin/core.dll and Config/servers.ini, and snapshots both folders as a map from relative path to content, with folders marked "<folder>". data/update.zip is left out of the snapshot, since the package is the only thing allowed to stay. That needs <map>. givePackageEndingWith builds a package that would touch both folders: a new subfolder, replaced files, and a stored Config.zip with the final entry placed last, so the failure comes after real work. expectNothingChanged compares the snapshot, checks that the package is still there, and checks that DisplayVersion is still 1.0.0.

The cases are these. A CRC mismatch in the last entry should fail before anything is reported done, with zero finished entries and no sleeps at all, since corruption is not worth retrying. A corrupted Config.zip fails with the data folder named in the box. A name Windows refuses (CON.txt) gives "read zipfile-5 err = 0". A configuration without a version gives "版本号缺失:" and the "解压异常" box, and must roll back. The locked case is the telling one. core.dll, held to the end, should see exactly five 3000 ms sleeps and "upzip 5 times ---- file err = 32". Five entries are reported finished and then taken back, and the rollback is logged.

The retry test changes as well. Its holder opens without sharing, so the error now shows as lasterr 32, not 5. The test checks that no forced deletion is logged, that there is at least one 3000 ms sleep, and that no box appears. The disk test now expects "disk space err = 112", meaning the space is checked before anything is written. An old bin/app.dll must stay "app 1", and no ~velmar-update.new or ~velmar-update.journal may be left behind.

Edge cases I want pinned: a rollback must remove newly created folders, not only restore replaced files, which is why the tree snapshot includes directories. The data folder's configuration must also return to its old state. The Windows and driver tests probably need the same changes, along with a kill-and-restart test to cover interruptions.